The runner and stop test fixtures each build their own startRequest field by field with the same defaults: 720 resolution, mp4, CRF 28, medium preset, a zip name and the output dir. These copies can drift apart. The tests should share one source of a standard job request so defaults stay consistent.

RunnerTest::request today fills a startRequest with the URLs, Resolution "720", Format "mp4", Crf 28, Preset "medium", ZipName "videos.zip" and OutputDir out. StopTest::request repeats the same assignments but uses ZipName "v.zip" and also sets Compress. That is duplicated setup. Any change to what counts as a default request has to be made in every copy, and they can quietly diverge.

I will add a shared helper in the test support directory, next to test_env and temp_dir. It takes the URLs, the output dir, and an optional zip name that defaults to "videos.zip". RunnerTest::request becomes a one-line call. StopTest passes "v.zip" and then sets Compress itself, so the helper stays minimal and doesn't collect a flag for every fixture. The helper has to reproduce the current field values exactly, so existing test expectations don't shift. Other fixtures that build requests by hand probably need a look too. No new test is needed. The existing runner and stop tests passing unchanged is the check.